A data log that an earlier run leaves open, for example after a crash or a kill, is never given its ".data" name and nobody is told about it. At start-up, such logs should be finished when their check line verifies. Every other one should be reported as an error.

Today startUp builds the licence types, passes on the value warnings and logs "Configuration read." Nothing looks at the data folder for logs an earlier run abandoned, so they keep their unfinished names. I am adding a member, finishAbandonedLogs(types), in its own source file next to the other start-up pieces. startUp calls it only when types is not empty, before the debug line. It needs the types because "abandoned" depends on a quiet time. That quiet time is twice the longest interval of the types, and never less than ten minutes. The point is that a log another live process is still writing is not mistaken for a dead one. The ten-minute floor covers short intervals.

Deciding which logs count as abandoned belongs in AbandonedLogs. Monopoly is also gaining removeLockFile, probably for per-log locks, and that still needs a look. A log whose check line verifies gets renamed. Every other abandoned log is named in an error and is not renamed. Tests should cover four cases: a quiet log with a good check line is renamed, a bad one is reported, a recent one is left alone, and empty types skips the pass.